The tests spell out the screen texts they expect, such as the "added" confirmation after a new item is registered, as literal strings. Those copies drift whenever the wording changes. I want the screen wording in one shared place, so that a change to a message is made once and every test follows it.

In this test, the TwoSpellingsOfOneFile case checks that exactly one message box holds the confirmation after cmdNew registers 背筋. It writes that confirmation out as a literal, "背筋 の設定を新規登録しました". The same sentence shape, an item name followed by a fixed suffix, probably recurs in other edit-panel tests. The clear prompts and the save error title are already moving to a shared texts header. A one-off local constant here would just be another copy to keep in step, so I am including support/screen_texts.h and building the expected text with edit::added("背筋").

I use a function rather than a constant because the text carries the item name, and the name has to stay part of the check. The namespace alias for texts::edit matches the alias the other edit test uses. The assertion itself does not change: boxesHolding still has to count exactly one box. Only the source of the expected string moves. If edit::added differs from the literal, for example in its spacing, the test breaks, so I need to check it against the old text.